When several programs write the send history at once on a busy machine, a write that waits past the busy timeout simply fails, and the record can be lost, even at shutdown. A busy file should be told apart from a real fault, so the record is kept and tried again until its turn comes.

Today the store knows only that the last operation failed and why, as text in m_error. A failure because another writer held the file past BusyWaitMs looks the same as a damaged or unwritable file, so the recorder's flush gives up at once. I want fail() to note whether SQLite's code, reduced to its primary part, is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL. The last one counts because it is what the write-ahead log reports when others keep its locks through all of SQLite's tries. I expose this as isBusy() rather than leaving callers to parse the message. Then flush can retry within a patience deadline and sleep briefly between tries.

One trap is the ROLLBACK after a failed migration step. Running it through execute() would overwrite both the error and the busy flag. A small rollBack() helper can save the failure, undo, restore it and return false. The same goes for open(): it should keep an existing error instead of rebuilding it. A test should hold BEGIN IMMEDIATE from another connection longer than BusyWaitMs, then check that the record reports busy, is kept, and is written once the other program commits.